Take the read-ahead mode out of the scanner. Today the scan command always reads the input on a separate thread a few megabytes ahead of the search, so the tool has two ways of reading a file, and every scan test runs twice. We want one way only: the input is read in turn on the scan's own thread, with no option to read ahead. Images found, bytes written and unreadable-sector handling must stay as they are.

Right now ExtractOptions carries a readAhead flag. The scan command sets it to true, and ScanOpenFile then calls InputFile::StartReadAhead. For a seekable regular file or block device, that creates a ReadAhead over fd_ using four 1 MiB blocks. ReadFully then takes bytes from it, and at the first failed read it drops the reader, sets offsetBehind_, and falls back to ReadBySector on a medium error. Each test in ScanAgreement and UnreadableSectorsTest loops over both modes, writing to separate "ahead" and "in-turn"/"out" directories so they do not collide.

I am removing the feature outright, not just turning the default off. An unused flag would keep the second read path and its fallback logic in place, and those would still need tests. So the option goes, along with the line in the scan command that sets it, the StartReadAhead call and method, the seekable_ and readAhead_ members, the block constants, and the read_ahead.h and memory includes. ReadFully goes back to its single loop, which reads normally and moves to the sector reader once the medium fails. Some things need a look before I finish. Is read_ahead.h or the ReadAhead class used anywhere else, and should it be deleted along with its build entry? Is offsetBehind_ still read somewhere, and is the lseek before it still needed?

In the tests, I collapse each loop into a single run. The damaged-sector checks move back inline instead of sitting in the helper methods, and Scan goes back to a fixed dir_/out. The assertions stay as they are. Found offsets must match the position-by-position check. Written bytes must equal the source. Unreadable ranges, zero fill, and the skipped long bad area must all come out the same as before.